The equilibrium verdict and forecast throw away information they need. When two earlier scans are compared without offsets, the verdict only learns "agree", "differ" or "not tested". It therefore cannot tell a marginal, chance difference from a clear jump. It also cannot check that a scan joining a drift group sits no further from the latest than the group's head. The forecast's interval also ignores the latest scan's own noise, which every distance shares, so the interval comes out too narrow. I want the verdict to weigh how large each pairwise difference is. I want the forecast's uncertainty to include that shared error.

Right now `agree_without_offsets` runs the F test between two earlier scans. It returns 1 when the no-offset rms squared is within `f * noise.variance`, 0 when it is not, and -1 when the pair is not comparable, the noise is unknown, there are fewer than two points, or `f_test` fails. `make_assessment` wraps it in a `PairAgreement` and hands it to `judge_equilibrium`. Passing a single bit loses the size of the difference. The judge side now wants a step between two scans to count only when the jump from the next later scan is clear, meaning an excess of at least `kClearStepFactor`. It also wants to allow a marginal difference as chance. Neither works with a yes/no answer.

So I return a double instead, in the same units that `detectable_excess` uses for comparisons with the latest. The value is the variance excess over the noise divided by the smallest excess the F test detects: (rms² − variance) / ((f − 1)·variance). A value of 1 or less means agreement, which is exactly the old test, because rms² ≤ f·variance is equivalent to this ratio being ≤ 1 when f > 1. Untested pairs return NaN rather than a sentinel. Any comparison against a threshold then fails on its own, so callers cannot mistake an untested pair for an agreeing one. I also return NaN when f is not greater than 1. A non-positive detectable excess would otherwise give a meaningless or infinite ratio. The old code still judged that case, so this is a deliberate narrowing. I rename the function to `excess_without_offsets` and the lambda type to `PairExcess` to match the header.

For the forecast, every distance to the latest scan carries the latest scan's own noise along the approach's shape. That is a common error, and the fit's residuals cannot reveal it. I compute it as the latest scan's noise variance divided by its active point count, and pass it as the new `common_variance` argument. When the noise is unknown or the scan has no points I pass 0. That leaves the interval as it was instead of inventing an error. I could have folded this into each point's `noise_variance`. That would treat the error as independent from point to point when it is really shared, so passing it separately, to act as an uncertainty of ln B, is the honest route.

The callers need to change with it. `judge_equilibrium` takes the excess callback, `step_refused` takes a jump argument, and `forecast_equilibrium` gains the extra parameter. I need `<limits>` for the quiet NaN.

The tests should pin down four things. An excess of at most 1 still reads as agreement. Untested pairs give NaN, and the verdict then refuses to treat them as a clear jump. A drift group starts only on a clear jump from the next later scan. A marginal difference after two agreeing scans does not break the block. On the forecast side, a nonzero common variance should widen the interval and never narrow it.